Background work on a document swaps the document's host for the duration: the worker host is set going in and the old one restored coming out. The explore view's quiet render does the same swap. While the swap lasts, anything on the owning thread that reaches the document's host gets the wrong one, and a render that ends early can leave the wrong host in place. Background renders should route their messages, sounds and key polls to the host they are given, without changing the document's own host.

Today the worker lambda in runDocumentWork calls doc.setHost(workerHost), runs the work, then calls setHost(host) again. The document's renderImage and newEngine read *m_host, so they pick up whichever host happens to be installed. ExploreController::render does its own swap to a quiet host around renderDocumentInBackground. This mutable shared state is the cause. Code on the main thread that asks doc.host() during the render sees the worker or quiet host, and an exception thrown between the two calls skips the restore. I plan to drop setHost entirely and give renderImage and newEngine overloads that take a Host&. tellRenderOutcome and hostContext will use that parameter, and the old no-argument forms will forward *m_host, so existing callers keep working.

runDocumentWork then passes the worker host into the work function and takes an optional Host* target, which falls back to doc.host() when null. renderDocumentInBackground gets the same parameter, so explore can pass &quiet. renderAnimation has to take the host explicitly. Its edit of the document's animation settings probably belongs on the owning thread, so I split that edit out into storeRenderSettings, which is called before the work starts. It keeps the rule of changing nothing when there are fewer than two keyframes. Export ignores the host. Tests should check that doc.host() never changes during a background render, that the NoMemory and outcome messages reach the given host, and that the quiet explore render sends nothing to the document's host.